The "Alter indexes" menu items in the main window do nothing. Choosing one, for example the fifth, should open the alter dialog with that tool already selected. Closing the dialog without applying should leave the project alone. The question asked after indexing local files should also open the link converter.

The constructor in the main window already wires several window-level callbacks, such as showFontDialog and showBackgroundDialog, and then calls installWindowTools. Nothing assigns showAlterTools, though, so the alter menu actions have nothing to call. The post-indexing service hook showLinkConverter is also left unset. I am following the same pattern and assigning both as lambdas in the constructor. showAlterTools builds an alter::AlterHooks. Its checkLastPage hook runs main_->CheckLastPage() and then refresh(), so an applied change updates the page. If indexTreeOf finds a tree view, I attach the tree hooks through addTreeHooks, since there may be no tree. Then I call frmRemoveText::run. showLinkConverter calls frmConvert::run on g().index. Both forms need their includes.

Which tool gets preselected and how g().alterTool is set probably happens in the menu code or in frmRemoveText, and I still need to check that. The test goes to page 9 and triggers mnuAlter5. It closes the modal dialog from a timer and asserts a non-empty title, a combo index that maps to tool 5, g().alterTool equal to 5, and page 9 unchanged.